Reading a table in TZDBAOTable::Read is slower than it needs to be. A single value holder is shared by every column, so its storage is probably reallocated whenever consecutive columns differ in type or size. Each field value should instead be able to reuse storage from one record to the next.

Right now Read declares one TZDBVariant before the record loop. For each record it walks every column from 0 to width, skips the ones FNeeded marks as unneeded, fills that shared variant with GetFieldValue, and hands it to FValues.Store. Because neighbouring columns usually have different types and byte sizes, the shared variant probably gives up and regrows its buffer at every column step, on every row. The comment I plan to add rests on one assumption: a given field's bytes keep one size. If that holds, one variant per column would keep a buffer that already fits when the next record is read.

So I will allocate a vector of width variants. I will also build the list of needed column indices once, before the loop, instead of checking FNeeded inside the inner loop on every row. An empty FNeeded still means every column is read. The FReadLimit check stays as it is, and Store still receives row[i] and the value.

One thing I still need to confirm is that FValues.Store copies the value rather than keeping a reference to the variant's block, because the block is now reused on the next row. A test should read a table with mixed column types across several rows. It should check the stored values, including under a column filter and a read limit.